Records that carry text lines keep every line in memory, trailing empty ones included. Converters often size the list far beyond the lines that hold text, so most of what a text record stores is empty strings. The text lines should cost memory only up to the last line that has text. Everything that reads them should still see the full list at its full length, with the extra lines empty and out-of-range indexes still throwing. Copies should behave the same, and so should a fresh record, which reads as one empty line.

Today `Rare::TextLines` is a `SlotList<std::string>`, and `All_Text()` hands out a reference to its whole vector. When there is no `Rare_` it returns `SlotList<std::string>().get()` instead. `setAll_Text` stores whatever vector it is given, so every trailing empty string is held. The readers I can see, `Text(i)` and `IsText_SportHight`, only index the list and check its size. That means a view can stand in for the vector.

My plan is to keep a plain vector trimmed to the last non-empty line and store the logical length next to it as `TextCount`. It defaults to 1, which matches what a fresh record reads today. `All_Text()` will return a `kvr::cad::CadTextLines` built from those two values. I'm assuming that type reads empty past the held lines and offers `size`, `at`, `[]`, iterators, `vector()` and equality with a vector. I still need to look at CadTextLines.h to confirm all of that.

A new `setTextLines(lines, count)` will cut the lines down to `count`, drop trailing empties, and store both values. `setAll_Text` will pass the vector's own size as the count. For callers that want the stored part, `heldTextLines()` will expose it. Because it now returns by value, `IsText_SportHight` has to take the view rather than a vector by const reference. `Text(i)` still returns a reference, so the view's `at` must return a reference into the held lines, or into a shared empty string, and never into a temporary. Every other caller that bound `All_Text()` to a vector reference also needs checking.

The test should cover:
- a list that is entirely empty,
- an empty list,
- a count larger than the list given,
- a count smaller than the list given,
- leading and middle blanks being kept.

For each case it should check equality, `vector()`, iteration, `Text(i)` for every index and a throw one past the end, and the held size, on both the record and a copy. It should also check that an iterator into a temporary view can still be dereferenced, and what a fresh record reads.